With extended hours turned on, a daily chart shades its bars as if they were pre-market. Daily bars arrive stamped at their day's midnight, which falls before that day's session, so they are taken to be outside regular hours. The hover text and the screen-reader announcement then speak of the session as well. A bar of a day or longer covers the whole day and belongs to no part of it. Daily, multi-day, weekly, monthly and quarterly bars should get no shading and no mention of the session. Intraday bars should keep being marked as they are today.

Right now `prices::bar_hours` takes only the stamps, the sessions and the exchange clock. It returns an empty result only when there are no sessions. For every other input it finds the day each stamp falls on and calls a stamp before that day's session Pre and one after it Post. A daily bar stamped at 00:00 New York time comes before the 09:30 open, so it gets marked Pre. `FinanceApp::_draw_extended_hours` then shades it, and the hover and speech text likely describe it too. The function cannot tell a 5-minute bar from a daily one, because it never learns the bar length.

I'll pass the `market::Interval` into `bar_hours`. When `!interval.intraday()` it returns empty, the same result it gives when there are no sessions, so callers already treat it as "nothing marked." I could have tried to guess daily bars from their stamps, such as midnight times or gaps a day wide. That breaks for bars stamped at the open and for weekly or monthly data, while the interval is known exactly. The caller `_draw_extended_hours` needs to pass `ticker_info.interval`. Any other callers will need the same update, and I should check for them.

The tests need a list of stamps at midnight, at the open and just after the close. For each of 1d, 5d, 1wk, 1mo and 3mo the result should be empty. For 1h the same stamps should still give Pre, Regular and Post, which shows intraday behaviour is unchanged. The existing 5m cases only need the extra argument. A UI test should also check that a daily chart produces no bands and that hover and speech give only the date and close.